Several web-page tests each build their own inline script to locate a point on a page element. When the selector matches nothing, the script throws instead of reporting clearly. I want that lookup shared across the tests, with a plain "no such element" outcome instead of a script error.

Today WindowMapTest::At formats an inline script that calls document.querySelector, reads getBoundingClientRect and returns a rounded [x, y] pair. It runs the script through Eval and then checks that the list has two entries. The provider test carries an almost identical copy. Neither script checks for a null element, so a missing selector makes the script throw. The result is then not a pair, and the only clue left is the size check failing. Keeping two copies also means any fix has to be made twice.

I'll add the script, with a null guard, to the shared test helper that already provides RunScript. It returns an optional point, empty when the run fails, when the selector matches nothing, or when the result isn't a list of two entries. At then only asserts that a point came back, tagged with the selector, and uses an empty QPoint as fallback. That keeps callers unchanged. I'll pass a 10-second timeout here. A test should confirm that a missing selector gives nothing and a real one gives the element's point.